The Browse button next to the output field opens a Save As dialog with a preset name. It adds the .slc extension when the user leaves it off. It asks once whether to replace a file, and it asks about the file that will really be written. All of this works only for that one button in the main window. A new selection window, opened with Ctrl+B or from the menu, also has to let the user name a new Skyloom catalog to write. It should behave exactly the same way, so the two places cannot drift apart.

Today OnBrowseOutput does the whole job inline. It builds a preset from OutputPresetName and applies WithDefaultExtension with "slc". It opens a wxFileDialog in wxFD_SAVE mode with the Skyloom wildcard. It reads the answer through ChosenPath, which falls back to wxFileDialogBase::GetPath because a dialog answered by the test hooks without being shown keeps its path only there. It appends the extension, calls StatPath, and if the file exists it asks ConfirmReplace, a member that puts a message box on this window. The dialog's own overwrite prompt is deliberately not used, because it would ask about the typed name before the extension is added.

The selection window needs that same sequence. Copying it would duplicate a subtle part: the fallback path, the one replace question, and the dangling-link case where StatPath reports nothing there so nothing is replaced. I'd rather move the whole sequence into a free function, ChooseNewCatalog, in its own header. It takes the parent window and the preset name and returns an optional path, empty on either cancel. Taking the parent keeps the message box centred on whichever window asked, which the tests check for the main window. The caller keeps only what differs: OnBrowseOutput still computes the preset from m_strWorkDir and CurrentTime, then stores the result and calls PushTexts. I considered keeping ConfirmReplace as a member and passing it in, but a member of CCatalogDlg is no use to the selection dialog.

Moving the code has knock-on effects. kSourceWildcard and kDownloadWildcard still use ORBIVANE_ALL_FILES, so the macro has to move to the new header rather than disappear. This file then no longer needs message_box.h or os_file.h. ConfirmReplace's declaration in the class header should probably go too, and any other caller needs a look. kOutputWildcard, kOutputExtension and ChosenPath go with the function.

Most of the other work is the selection itself. That means the OnSelect handler, the IDM_SELECT range in OnSysCommand and the MSW window procedure, the Ctrl+B accelerator on both branches, the menu label, and the context-menu item.

On testing, the modal hook and the Expect, File and Message helpers that answer dialogs move into a shared fixture, so the main-window tests and the selection tests answer dialogs the same way. For the chooser, the tests should pin down four things. The preset directory and file name reach the dialog. A name typed without .slc comes back with it. The replace question appears only when that final file exists, and answering No leaves the output path unchanged. Cancelling the file dialog also changes nothing. The message box should still be centred on the window that asked.